In the grid's editable amount cells, the numeric keypad's decimal key should type a comma, including when it is the key that opens the cell's edit box. A confirmed cell should be read the same way the entry form reads a typed amount: "1.000" is a thousand, while "1.50" is refused with the usual "not numeric" message. Otherwise the grid and the form disagree on the same amounts.

The entry form's amount boxes now treat the keypad's decimal key as a comma and read periods strictly as thousands separators, so a misplaced separator is refused. The grid edits amounts through its own box, txtEdit2. It probably reads the text more loosely, so "1.50" may pass as one and a half, and the keypad key may arrive as a period. I want the grid to share the form's reading rather than keep a parser of its own, so one number cannot mean two amounts in two places. The tricky case is the decimal key used as the first key: it opens the box, and the character it leaves there must already be the comma.

The form tests and the random-editing tests need to press that keypad key too. I plan to put the one-key-at-a-time typing helper and the decimal-key constant in a shared support header, which probably means moving the helper out of the tests that have it now, and include that header here. The new test goes to cell (1, 4) and types the decimal key followed by "5", and the box should read ",5". It then confirms "1.50" and "1.000" with Enter. The cell must end up holding "1000,00", and exactly one message must appear, "Debe ingresar un valor numérico!!!".